Two problems with saving and loading. First, a save file whose checksum no longer matches (for example, edited by hand) ends the whole program. It should count as a damaged slot like any other, with the usual "セーブデータNNが破損しています" message, and the game should keep running. A slot made only by writing one value should also be refused for resuming, with the game left as it is. Second, a save that cannot be written in the game folder is lost without a word. It should go to the user's own folder, be found there on the next run, and be reported when it cannot be written anywhere.

Right now a file whose sections all read but whose checksum disagrees is handled apart from other damage. The current test for it expects `loadGame` to fail, exit status 1 and a message containing "改竄". So a hand-edited save takes down a running game, while a truncated or trailing-garbage file just becomes a broken slot. I want the checksum mismatch to be one more case in `DamagedFilesAreBrokenSlotsWithTheirMessage`. I flip byte 2 of an otherwise valid file, expect the same "セーブデータ02が破損しています 0秒" message, and check that `errors.exitStatus` stays 0 for every case in that table. I then drop the test that expects the program to end.

A second load path needs a rule too. `writeSavedValue` on an empty slot creates a file that holds a fresh game state with no changeable database. Resuming it would bring back a state the game never had. `loadGame` on such a slot should return false, leave `resumedSlot` at -1, and show the error screen "可変DB情報が保存されていないセーブデータを読み込みました、ロード処理中断" at the recording location. The slot must stay usable for single values, so `readSavedValue` still gives back 5. I could treat it as broken instead, but that would hide the value the script just wrote.

On the writing side, the game folder can be writable in general and still refuse this one save. `Save` might be a plain file, or a symlink pointing outside the game folder. A folder might already sit under the slot's name, or `Save` might have no write permission. In each case the save should land in the user's folder under home/Game/Game. Stderr should announce it with "saves, Game.ini and screenshots go to …", and `saveGame` should return true. The symlink case matters most: the target outside must stay empty, so the save must never follow a link out of the game folder. On the next run the game folder looks writable again, so the read path has to consult the user's folder as well. I understand the user-files layer is being changed to read the game folder's own files first and the user's folder after, and this test relies on that. I chose a fallback per failed write over deciding writability once at start-up, because a single up-front check cannot see these per-path refusals.

When even that is impossible, because no user folder was chosen and the slot name is a folder, the failure must not be silent. Stderr should say "the game was not saved: Save\SaveData01.sav could not be written in <root>". In test play only, the error screen should show "セーブデータを書き込めませんでした" with the path and the folder root. For the player, a stderr line is enough and no screen should interrupt the game. `writeSavedValue` goes through the same save, so it must report the same line. To test both modes I let `FakeHost::testPlay` return a settable `test` field.

There are a few edge cases in the test setup. The permissions case means nothing under root, so it is skipped when `geteuid()` is 0. Permissions must be restored at the end of the case, otherwise the temporary directory cannot be cleaned up. I need `<unistd.h>` for `geteuid` and `<functional>` for the per-case setup lambdas.

In short, the tests should pin down that a checksum mismatch gives a broken slot with exit status 0, and that a one-value slot is refused with its own screen but keeps its value. They should also pin down that refused writes move to the user's folder, that nothing escapes through a symlink, and that a save is found again on the next run. Finally, an unwritable save must be announced on stderr every time and on screen only in test play. A game-level test in another file checks the same two load errors end to end while the game keeps running.